The in-memory registry used for tests, and the port-enumeration code that reads through it, still write many single-statement `if` and `for` bodies without braces. This is inconsistent with the rest of the project, and it invites the classic mistake of adding a second statement under an unbraced condition that silently runs unconditionally. We want every such body wrapped in braces so the code follows one style throughout. Behaviour must not change: lookups, error messages, path splitting and key creation should act exactly as they do now.

Right now the in-memory registry relies on unbraced one-line bodies in several spots. SplitPath pushes each non-empty part when it sees a backslash and again after the loop. JoinUpper adds a separator only when i > 0. Key::Find returns the first value whose uppercased name matches. Store creates missing keys level by level and records a subkey only when try_emplace reports an insert. FromText strips a trailing carriage return and skips blank lines and lines that begin with ';'. OpenKeyReadOnly, GetValueNames, GetKeyNames and ReadString each guard with early returns or throws. All of these are single statements under an `if` or `for` with no braces.

Nothing is broken today, and the reason for the change is maintainability. An unbraced body is exactly where someone later adds a log line or a second statement and accidentally moves it outside the condition. The same pattern shows up in the companion port-enumeration code, including KeyedEntryLess, FindInstanceValue, DeviceMapEntry and IsPortValueName, so I want to brace both together and leave the codebase in a single style instead of a mix.

I could reach for a formatter or a clang-tidy check such as readability-braces-around-statements. That is probably the right long-term guard, but wiring it into the build is a separate decision. So here I only change the code by hand and stay strictly mechanical. I add braces and nothing else: I don't reorder conditions, don't merge the two guards in OpenKeyReadOnly, and don't restructure loops. Keeping the change mechanical keeps review cheap, because every hunk should read as whitespace plus braces.

The places where a careless edit could change meaning need care. In SplitPath, `part.clear()` must stay outside the braced push, since it runs on every separator whether or not the part was empty. In FromText, the carriage-return strip and the comment/blank skip are two separate `if`s on consecutive lines, and each needs its own braces. Error texts such as "access denied opening key ", "cannot list the values of " and "value ... does not exist" have to stay byte-identical, because tests probably match on them. The same holds for the order of checks, for example in ReadString, which checks for a missing key before a missing value. The `switch` on value->kind already has its own structure and can stay as it is.

Beyond the companion file, I should grep the rest of the project for other unbraced control bodies so the style ends up uniform. Whether a formatter configuration exists that would undo or enforce this also still needs a look.

No new test is strictly needed, since behaviour is unchanged, but the existing tests are the safety net and should all pass untouched. The cases worth confirming are these: paths with leading, trailing or doubled backslashes split the same way; opening a key marked openFails still throws while a missing key returns false; listing a key marked listFails throws for both value and subkey names; reading a missing value throws with the same message; and text descriptions with CRLF line endings and ';' comment lines parse identically.